The large-file rotation benchmark compares rotate_log only against cp of the file followed by an fdatasync of the copy. The rotation also empties the live file in place, and on a 256 MiB file freeing every block has a real cost. So the reported ratio overstates the rotation's overhead against the least a rotation could do. I want a second comparison that includes emptying the source, reported next to the existing one with its own time and ratio. Both the copy-only view and the fuller floor should stay visible.

Today BM_Rotate runs two turns per iteration. The order alternates through agent_first. One turn times rotate_log and the other times CopyAndSync from live to copy, and a single veldbench::Paired collects agent against bare. Nothing in the baseline turn touches the live file after the copy, but the rotation truncates it. The baseline therefore leaves out a step that the file system has to pay for.

The simplest fix that keeps the existing numbers comparable is to extend the bare turn rather than add a third one. Right after the copy-and-sync time is taken, I truncate live to zero. Then I read the clock again from the same t0, which gives a cumulative cp + fdatasync + truncate figure. I keep a second Paired, called floor, that pairs agent with this emptied time, and I leave p as it is. The live file is probably rewritten and flushed at the top of each turn, so emptying it should not affect the next turn, but I still need to check that. A failed truncate ends the run with SkipWithError, as a failed cp does.

Reporting needs care. floor reports under "ms_emptied", but Paired::Report probably always writes a counter named "ratio". So I copy that value into ratio_emptied before p.Report overwrites "ratio" with the copy-only ratio. I need to confirm in Report that this is how the counter naming works. The header comment should also mention the new baseline.